Refilling work tables such as the leaders and standings tables is done in report code that runs its own raw queries, with its own failure handling and its own transaction. This scatters storage details through the reports. The work tables should be written through the store layer, with a failure reported and remembered the same way as any other statement.

Today Database::exec runs a single statement with bound values. It classifies a failure and, inside a transaction, remembers it. The reports that refill the leaders and standings work tables cannot use it for a whole batch of rows. Instead they open a QSqlQuery on db.connection(), prepare an INSERT, and bind and exec each row themselves. Each report keeps a local failure() helper that calls Database::classify, so failures there bypass the transaction's remember().

I'm adding execEach, which prepares the statement once and runs it for each list of bound values. It stops at the first prepare or exec failure, classifies that failure and hands it to m_transaction exactly as exec does. I'm not calling exec in a loop, because that would reprepare the statement for every row. An empty row list should succeed once the statement prepares. A failure that happens midway leaves the earlier rows in place, so the surrounding transaction has to roll them back. Tests should cover an empty list, several rows inserted in order, and a failing row stopping the run and being remembered by the transaction. The header also needs QList.